The main window has no loss register. Users want one that lives as long as the window, lets them pick among the races of the day that is loaded, and follows day changes. It also matters that a register file that cannot be read never stops the program from starting.

The main form header forward-declares its sub-forms, such as TGetDataForm and OddsBoard, holds each one in a unique_ptr, and hands out references through accessors like oddsBoard(). The loss register form exists under results/, but the main form neither owns nor exposes it, so nothing creates it with the window. I follow the same pattern: I forward-declare TLossRegForm, add an m_lossReg unique_ptr, and add a lossReg() accessor. Because it is only forward-declared, the destructor probably has to be defined in the .cpp, where LossRegForm.h is included, as it likely already is for the other members.

In the .cpp the constructor builds the register from the store, folder, ini, desktop, error log, DateCombo and m_changes. It hooks DayLoader's raceListChanged so that fillRaceList receives DatList.items. FormCreate calls the register's own FormCreate through runHandler, so a bad file shows a message instead of aborting startup. A test should pin down three things: an unreadable register file still lets the window start with an empty register, a day load refills the race list, and lossReg() returns a usable form after construction.